The game's world code currently builds on-screen button menus itself. The shed picks sprite rows and carries a closure that equips Lily and walks her out. Tools report themselves as bare integers, and the facing sector is a bare integer too. Drawing concerns therefore leak into buildings and tools, and callers keep casting numbers back into enums. The world side should only say what a menu offers, where it sits and where she leaves. The controls layer should turn that into the buttons she sees. Tools and facings should come out as typed values. Shed, hive and controls behaviour must stay the same.

Today `Shed::menu()` returns a ready `ButtonMenu`. It pulls in `sheets.hpp`, `lily.hpp` and `tools.hpp`, maps each tool slot to a sprite row with `button_row`, and captures `EXIT_POINT` in a lambda. That lambda sets `lily.tool = tool_for_shed_button(index)`, clears `in_building`, and moves her position and anchor to the exit. The building depends on sprite sheets and on how a button index maps to a tool. Tools are no cleaner. `Tool::which()` hands back a raw number, so `Controls::after_menu` has to rebuild the enum with `ToolKind{lily.tool->which()}`. The arm drawing compares `facing_sector` results against `std::to_underlying(Facing::East)`.

I want the shed to describe its menu as plain data: the centre cell, six optional choices in W NW NE E SE SW order, and the exit point. The choices are the four tools, a gap at SE, and empty hands. One conversion step, owned by the input/UI side, will turn that description into the `ButtonMenu`. It will pick each sprite row and attach the action that equips her and lets her out. Controls needs it in two places: when `lily.walk` reports she has entered a building, and when `use_tool` opens a menu, as the smoker does on a hive. I considered injecting a sprite mapper into `Shed` instead. That still leaves the building constructing UI objects and closures, so I'd rather keep the world side data-only. Then the lily and tools tests can check what a building offers without touching buttons.

Alongside this, `which()` becomes a `kind()` returning `ToolKind`, and `tool_for_shed_button(index)` becomes a lookup by choice. Empty hands then yields no tool from its meaning, not from index 4. `facing_sector` should return the `Facing` enum. Drawing can then switch on it to get the sheet row, the tool column and whether the arm is in front, instead of comparing integers.

There are edge cases to keep. The shed has one empty slot, so the built menu has five items, and indices 0 to 4 must map to watering can, shovel, hoe, smoker and empty hands. Every choice, including empty hands, must close the menu and leave her at `Shed::EXIT_POINT` with the anchor matching. The hive menu from the smoker should still come out with two items. The tool button sprite in controls still comes from `button_row` of the kind. In the controls test I keep computing it as the kind's underlying value plus 2, and I should confirm that still agrees with `button_row`.

In this controls test file the shed-opening helper and the menu-driven tests all assign `world.buildings.front()->menu()` straight into `controls.menu`. They now need to run it through the new conversion. The `which()` comparisons switch to `std::to_underlying(lily.tool->kind())`, and the `facing_sector` check compares the underlying value against 0. The lily tests and tools tests need the same treatment. The drawing code needs its facing and tool rows rewritten. Any other building or tool that returns a menu probably needs converting as well, and I should check for them.

The tests should pin down a few things. Walking into the shed yields a request that builds a five-item menu. Running each index closes it, sets her outside at the exit point and hands out the expected tool, or none for the last. The tool lookup by choice gives the right kinds and tints, and nothing for empty hands. The existing controls scenarios should pass unchanged in meaning: the shed menu, finger presses on menu buttons, and a menu blocking movement and tool use.